This file does not pass the project's clang-format style check. The using-declarations are out of the expected order, and one continuation line of a ternary in the status handler is misaligned. Formatting should be fixed so the format check passes, with no change in behaviour.

The anonymous namespace declares `using buttond::Radio;` before `using buttond::is_24g;`. The formatter wants these in its sorted order, which puts `is_24g` first. The other problem is in `handle_status`. There, `console_print` takes a ternary on `is_24g(band)`, and the `:` branch carrying the 5g message string is indented one column short. It does not line up under the `?` the way the formatter aligns it. Neither problem affects what the code does. They only make the formatting checker flag the file and add noise to later reviews.

The fix is purely mechanical. I swap the two using-declarations and shift the `:` line right by one space, leaving tokens, strings and logic untouched. Rerunning the formatter on the file should produce no further changes, and that is the main thing to confirm. No behavioural test is needed, though the build should still compile cleanly. Other files may have the same issues and probably need the formatter run over them too.